When `add` puts a folder into an existing image, files inside it that are hard links of one another are stored as separate copies, each with its own data. `build` already stores such names once, sharing one extent. `add` should do the same for hard links added together, so the image holds the data once and readers that join hard links see one file.

In the build path, `CBuildData` keeps a local map keyed by volume and file id. The first hard-link name it places sets the extent, and later names of the same file reuse it, unless their size differs (the file changed in between). The code that places data for `add`, around the work-sorting step, probably does nothing like this, so every name gets fresh sectors. Rather than copy that map logic, I'll pull it into a small `SharedLinks` class. `EarlierExtent` returns the extent if an earlier name of the same file with the same size was placed. `Note` records an extent after placement, and only the first one counts. Build then uses the class, and the add path can use it too. I still need to check how that path assigns extents. The Rock Ridge link count also has to match the number of names in the image, which probably needs a look for the add case.

For tests, I'll move the build test's isoinfo and xorriso checks into a helper, `test::NamesOneFile`. It checks one extent, a link count equal to the number of names, and one file after xorriso extracts with hard links joined, while an unrelated file stays separate. In the add test, I'll hard-link `new/pack/sub/x.txt` to `new/pack/y.txt`, expect `docs/pack/y.txt` in the listing, and assert both names are one file, apart from `/docs/readme.txt`, with xorriso required.